Every time the merge tool starts a stroke, it reads the foreground mesh again. It frees its point, polygon and edge record arrays and allocates new ones sized for the current mesh. On large meshes this means three big allocations and frees per stroke, even when the mesh has not grown. The border-drag, band and slide tools have the same pattern. The merge tool should keep its record arrays between strokes and reuse them whenever they are large enough, growing them only when needed. Everything should still be released when the tool is torn down. Behaviour on allocation failure should stay the same.

At present `destroyMeshData` does two jobs. It walks the points and polygons and frees what each record owns, such as `poly->edges`. Then it frees `pointArray`, `polygonArray` and `edgeArray`, nulls them, and resets the lists, counters and `pickStamp`. `collectMesh` calls it first and then mallocs the three arrays at `numPoints`, `numPolygons` and `corners` plus `kRecordMargin`. It calls it again on every failure path: allocation failure, `collectFailed`, zero polygons, `noteExcludedPolygons`, `reserveCrossBuffer` and `readAttributeMaps`. So every stroke pays for three fresh allocations, sized by the mesh, that it had only just freed.

I'll split the function. `clearMeshData` keeps everything the old one did except releasing the three arrays. It still frees per-record contents and resets counts and lists. `destroyMeshData` becomes `clearMeshData` followed by `freeKeptArray` on each array, paired with `keptPoints`, `keptPolygons` and `keptEdges` on `MergeToolState`. `collectMesh` and all its failure paths then call `clearMeshData`, and allocation goes through `reserveKeptArray`, which reuses the array when its kept capacity covers the request. The border-drag, band and slide meshes are getting the same helpers, so the merge tool should share them rather than use its own realloc logic. The kept counters are `long long`, and I pass `(long long)numPoints + kRecordMargin` so the sum is formed at that width.

I considered simply reallocating in place. It still touches the allocator every stroke, and it would not match the other tools. The clearing loop only walks `numPoints` and the polygon count, never the capacity, so stale bytes in a reused array are never read as live records. `initPointUserData` and `getMeshData` fill in whatever the new collection uses. One thing to check is that `clearMeshData` really resets `numPoints` and `numPolygons`. Otherwise a second clear could free `poly->edges` twice. Unlike the border mesh, this clear resets fields one by one rather than with memset, so the array pointers survive without being saved and restored. If `MergeToolState` is ever zeroed wholesale, the kept capacities must be zeroed with it.

Other things that have to change: the state struct needs the three kept fields, which probably start at zero. Whatever final teardown path currently calls `destroyMeshData` has to keep doing so, or the kept arrays leak. Any caller that used `destroyMeshData` just to reset between strokes should probably switch to the clear. `pointCapacity` and friends still record the requested size, not the kept size, so overflow checks against them behave as before.

Tests should collect a large mesh, then a smaller one, and confirm the arrays are reused and the records are correct. They should then collect a larger mesh and confirm the arrays grow. They should force each failure path and then collect again successfully, checking no double free. They should also check that final destruction releases everything and leaves the kept capacities at zero.